The damaged-file corpus test has grown long and repetitive, like much of the test suite. Its expectation table lists all 31 corpus files one per line, though most share one of three outcomes, and that hides the few cases that really differ. Its comments run over several lines to say little. It also spells out by hand a loop that reads every record and collects the live ones, which other tests need too. I want the file shorter and easier to scan, with every corpus file still held to exactly the same expectations and checks as today.

Today `EveryFileOpensOrIsRefused` builds a const `std::map<std::string, Expected>` with one entry per corpus file. Reading it, almost every entry is one of three values. There is {-1} for refused files, {3, false, true} for files that open cleanly with the first rows intact, and {3, true, true} for files that open with warnings but keep their first rows. Only five files break the pattern: truncated_records, field_length_zero, bad_values, uncounted_record and long_character_field. As things stand, a reader has to compare 31 brace groups to find those five.

I will keep the map and keep the lookup by file name, because the rest of the test depends on both. The map starts with only the five exceptions. Next to it goes a small array that pairs each shared `Expected` with the list of file names that get it, and a loop over that array copies each shared value into the map. The map can no longer be const, since the loop fills it after construction. I considered a per-file struct list or a generated table, but either would change how `want` is found later in the test. The grouped form keeps that code as it is.

The danger in grouping is that a name goes missing or ends up in two places. A missing name changes what the test does with that file, and a duplicate is silently overwritten, since `table[name] = expected` just assigns. So I will check the final map against the old table. The count has to stay at 31 (5 exceptions, 10 refused, 7 clean, 9 warning), and each file has to keep its old value. It is especially easy to slip by putting `sound.dbf` or `unmarked_codepage.dbf` in the warning group, or `no_terminator.dbf` and `no_terminator_no_length.dbf` in each other's group.

The record loop currently walks every record and checks that `read(r)` returns as many values as there are fields. That includes deleted rows. It also collects `rawRecord(r)` for the rows that are not deleted. I will replace it with two shared test helpers. `liveRecords(*t)` gives the raw live records, and `rowsOf(*t)` gives every row read, so the size check can loop over that. I expect both to live in the shared test utilities header next to the other dbf helpers; that needs a look, and if they are missing I will add them there so other test files can use them. One point matters here: `rowsOf` must return deleted rows as well. If it returned only live rows, the size check would quietly stop covering deleted records, which damaged files are likely to have.

The comments are getting the same treatment across the suite. The file header, the note on the `Expected` fields, the comment before the append-and-pack part, and the comment on `MutatedFilesOpenOrAreRefused` each become a single line that keeps the point: what `records < 0` and `sameFirstRows` mean, that a pack over a scratch file left by an interrupted pack keeps the rest, and that fixed-seed mutations still exercise the parser where the fuzzer is not built. The other checks stay exactly as they are: the `note` exemption for damage reporting, the first-row comparisons, the in-memory copy refusing `append`, and the pack on a copy.

Nothing should change in what the test checks. Every corpus file should still be found in the table and held to its old outcome. Refused files should still raise StoreError, and opened files should still give the same live records and row sizes. If anything about a file's outcome changes, that points to a mistake in the grouping, not a change in behaviour.